The search-tree engine's sink sets only take nodes whose known cut goes directly to t and weighs at least deg(s). Late in a run, many sources have a sink t that is not the hub. t is a heavy node whose own known cut to the hub weighs more than the source's degree. Those sources' neighbours, which point at the hub, are not absorbed, so their flows run much longer than needed.

We want the sink set to also follow t's chain of heavy-enough known cuts, so these flows end early. We also want a test that shows the chain case being accepted and rejected correctly.

Right now `absorbs` calls `KnownCuts::boundTo`, which accepts v only when its known cut's sink is exactly t and the value is at least setBound_, which is deg(s). That is sound, but it is too narrow. If t's own known cut goes to y with weight B or more, then any x whose cut to y weighs B or more also has no x–t cut lighter than B: such a cut would have to separate two consecutive nodes on the path x→y→t, and both of those cuts weigh B or more. So I'll build t's chain in `useSinkSet`. It starts at t and follows the sink of each known cut while the value is at least setBound_ and the sink is non-negative. It stops at a repeated node and caps the chain at a small constant, kSinkChain, so the per-computation cost stays bounded.

Nodes on the chain get marked in a per-node byte array. The previous chain's marks are cleared first, so resetting costs only the chain length. Then `absorbs` accepts a node that is on the chain, or a node whose known cut reaches a chain node with weight B or more. `boundTo` becomes unused, so I'll drop it, and I'll update the header's Sink sets explanation to give the chain argument.

The test should extend the existing sink-set case. In it, x's cut goes to y instead of t, and t's own cut goes to y. If t's value is told as 10 (equal to s's degree), x is a sink and the answer is 10. If it is told as 9, the chain stops at t and the true cut of 1 is found.